Some features need to open a folder in the desktop's own file manager, but every window interaction goes through a dialogs seam that has no such operation. Without it, tests cannot observe or check the request, and nothing real opens the folder.

The dialogs interface is gaining a pure virtual `openUrl(const QUrl &)`. It is documented as opening a folder in the desktop's own program and returning false when none could be started. The Qt implementation forwards to `QDesktopServices::openUrl`. The recording test double in this file must override it too, or it stops compiling. The double logs each call as a `Call` tagged with a `Kind`, so I add a `Kind::OpenUrl` value after `Text`. The interface only forward-declares `QUrl`, so this file needs its own `<QUrl>` include to call `toString()`.

There is no parent widget or title, so the call records nullptr, false and an empty title. It puts `url.toString()` in the label slot, where tests can compare it. It always returns true. A queue of answers like `textAnswers` would let tests cover the failure path, but nothing here asks for that yet, so I keep it simple. Tests should check `count(Kind::OpenUrl)` and the recorded URL text. The library dialog is probably the caller, which still needs a look.